The program can only talk to modules through a local serial device. Many sites reach their modules through an Ethernet-to-serial gateway. Users want to open a network line in the same port field, as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT]. When a connection fails, the message should say why in both Chinese and English: a malformed address, an unknown host, a refused port, no answer, or a port that does not acknowledge line settings.

Some gateways keep their own line settings. On those lines the program should say that it cannot apply baud or parity. It should also refuse the search and a baud change, because either one could leave the module out of reach.

The text table pairs each TextKey with a stable name and a Chinese and an English string. Today its port messages stop at the serial cases, such as MsgPortBusy, MsgPortMissing and MsgPortOtherError, which cover a device that is busy, missing, or failed for another reason. Once OpenPort accepts a network name through the link/NetAddress parser, those messages no longer fit. "Port busy" says nothing useful about a TCP connect that was refused or timed out. So the table needs entries that match the failures a socket and a name lookup report: a bad address, a name not found, a refusal, a timeout, and a catch-all "system reported %2", written the same way as MsgPortOtherError.

RFC 2217 gets its own failure message. The socket can connect while the far end never acknowledges the line-settings negotiation. The likely cause is a raw TCP port, so the message points the user to tcp:// or to turning RFC 2217 on in the gateway. The timeout message takes %2 for the seconds, so the real limit is filled in by the caller and not fixed in the text.

The bigger design point is tcp:// and modbus-tcp://. On these lines the settings string reaches no wire, because the gateway uses its own line settings. The panel therefore needs a label that stays hidden except while such a line is open, shown from ShowPortState through SerialPort::KeepsGatewaySettings. SetFrm's search and baud change need refusal texts that explain why and name rfc2217:// as the fix. Greying out the buttons would be less clear, since the user would not learn what to do. A refusal message can tell them.

Each entry must be added to the TextKey enum in the same place so the table and the enum stay in step. The new keys go after MsgPortOtherError and before PortUsbAdapter. A test should check that every new key resolves to non-empty Chinese and English text. It should also check that the %1 and %2 placeholders are present in both languages where the callers fill them. For MsgNetTimedOut, that means %1 and %2 in both.